When an input has a damaged time stamp far from where the stream really is, the conversion can fill the jump with hours of duplicated pictures or silence, or run on without end. A jump too long to be a pause should be closed and reported instead, and the output kept near the expected length.

Today TRunSettings knows where the output starts (start_time) and how long the recording may be (recording_time), but not how long the output is expected to be. The video sync in the encoder and the audio sync filter therefore treat any gap as a pause and fill it, however large. A single bad timestamp that jumps hours ahead makes them pad the whole distance. I add expected_duration in microseconds, with -1 meaning unknown, and fill it from the task's total output duration before the run is built. LongestFilledGap then gives one bound that the encoder and the audio filter share. That bound is a minute, or the expected output when that is longer, so a genuinely long still or silence in a long file is not cut short.

For the unknown case, -1 loses to a minute in std::max, so the bound stays at a minute. The output-time guard in the run returns early when the expected length is not above zero. Tests should cover three cases. A jump just under the bound is still filled, and one just over it is closed with a single warning. With an unknown duration, the one-minute bound still holds.